The setup dialog's folder list is a tree fed by a live, watching file-system model, so it fills in from disk in the background and reacts unpredictably when folders disappear, for example when a disc is ejected. Tests currently have to wait for entries to appear. The list should behave like the classic directory box. It should show the chain of open folders from the drive's root down to the current folder, followed by that folder's sub-folders sorted without regard to case, and files should not appear. Opening an entry whose folder has vanished should fall back to the nearest folder that still exists.

Right now frmSetup builds a QFileSystemModel, wraps it in a SetupFolderModel proxy and shows it in a QTreeView named Dir1 with the extra columns hidden. The model reads the disk asynchronously and watches it. The test driver's FolderItem therefore polls with qWaitFor for up to 5000 ms until the proxy maps the folder's index. Removing folders while the dialog is hidden or shown makes the view change under the user, and it is hard to say what a stale entry should do.

I will replace the tree with a QListWidget that is still called Dir1 and is filled synchronously from disk only when SetFolderListPath runs. It is never watched, so anything that vanishes in the meantime is just missing from the next fill. This is simpler than keeping the model and filtering harder, because the old directory box showed a flat list with indentation anyway. Each entry carries its full path under FolderPathRole and its depth under FolderDepthRole. A small delegate indents by depth. Open folders get SP_DirOpenIcon and sub-folders get SP_DirClosedIcon. The helpers I need are ChainFromRoot to build the entries from the root down, SubFoldersOf (Dirs without dot entries, sorted with IgnoreCase), and NearestExistingFolder. NearestExistingFolder climbs through parents until QFileInfo says a directory exists, and it stops at the drive root held in m_driveRoot.

There are a few edge cases. When the dialog is shown again after the open folder was removed, it should settle on the nearest existing ancestor, which in the test is the working directory. A double-click on a stale sibling whose folder is gone falls back to its parent, which is the folder already open, so nothing changes except that the list is refilled without the dead sibling. A stale sub-folder of a vanished open folder falls back past both to the working directory. At the root the chain is just "/" at depth 0, and its children sit at depth 1. Dir1_DblClick now takes a QListWidgetItem*, and the connection moves to itemDoubleClicked.

The header loses its QFileSystemModel, QTreeView and SetupFolderModel members and declarations. It gains the two role constants, AddFolderEntry and m_driveRoot. The driver's FolderItem becomes a plain scan by path role that returns nullptr with a warning, with no waiting. OpenFolder only emits when the item exists, and a FolderList accessor is added. SetupFolderModel itself can probably be deleted, though I still need to check the build files and any other users of it.

In this test file the helpers change from model indexes to list items. EntryCentre scrolls to the item and returns the centre of its visual rect. The click helpers verify that a point was found, so a missing entry fails clearly instead of clicking at the origin. The existing test compares currentItem rather than currentIndex.

The new tests should pin down the exact visible contents. I compare path, text, depth and whether the icon is the open one, which means first asserting that the style's open and closed icons really differ. The first test checks the ordering with alpha, Other and "Res Disc" and checks that a file like notes.txt is excluded. It also checks that double-clicking a chain entry reopens that folder, with the root's children at depth 1 and closed. Two more tests remove folders while the dialog is hidden and while it is shown. They check the fallback, the refilled list, the current item, and that OK stores the working directory with a trailing slash in gResourcePath. A short qWait after the removals gives any lingering watcher a chance to react, so the tests would catch one if it did.